When a build command such as a syntax check ends in a message box, the build status panel still shows the previous build's result while that box is up. It only updates after the box is dismissed. So a failed check can show "Нет ошибок" next to its error dialog, and a clean check can show the last error. The status bar should already state the current outcome whenever its message appears.

Today TMainFrm::ApplyOutcome works through a TCommandOutcome in the order the struct's comment documents. It first shows each notice through ShowNotice, which blocks on the dialog service. Then it moves the caret and changes the tab. Only after that does it call SetPanel for MainStatus (panel 0) and BuildStatus (panel 2). Since message boxes are modal, the user reads the dialog while panel 2 still holds the last build's text. The fix is to set both panels first and then show the notices and the caret. The panels don't depend on the dialog answers or on the caret, so nothing is lost by moving them. I also need to update the TCommandOutcome comment so the documented order matches.

The existing tests assert on dialog texts only after the fact, so none of them catch this. I'll add a dialog-service fake that reads window.StatusPanel(2)'s text at the moment Message is called. The test runs a syntax check of "(F (X) Y)", which should fail with "Неизвестный атом - #5". It then edits the source and checks again. What it pins down is that the first box sees the new error text and the second sees "Нет ошибок", not the stale value from the previous build. Either check alone exposes the old ordering. CompileLog is cleared afterwards, probably so later tests don't see this test's output.